The puzzle model and the help screen reach up into the shell: resetting a game stops the music and clears the open question, and help looks up the shell's screen table directly. Play and screen code should stand without the shell, with each deal's flows still ending the old question.

This file defines the shell's run-long interaction globals: screen_state, previous_screen, pending_confirm, status_message, help_prompt_active, the mouse and click coordinates, and the pending-click flags. Because they live here, the model's reset_play_state and create_puzzle_tables include shell.h just to clear pending_confirm and call stop_music. The help screen also calls find_screen and run_help_line. The dependency runs the wrong way.

I move those shared globals into a lower layer that screens and play can include. I keep only pointer_visible, ctrl_down, intro_pending, key7_count and the like here. Help asks the shell through hooks that may be unset, so every call needs a null check. The flows that deal, start_jigsaw and the kill path, now clear pending_confirm themselves. Tests should check that a new game ends an old question. A reserved jigsaw that fails to load should still leave a fresh game: boxes emptied, flags reset, the question cleared. Fixtures need resetting through the new entry points.